The log viewer does not update when I change the "from" or "to" date. I have to press F5 or the refresh button before the runs for the new days appear. It also gives no count of the runs it holds, so after I filter a column I can't tell how many runs are hidden. Clicking a column title does nothing, though I want to sort runs by number or by task. I'd like the view to follow the dates on its own, show the count, and sort when a title is clicked.

Today the viewer reads runs only in prepareView and through the refresh action. The date edits feed refresh when it runs, but changing a date triggers nothing. The filter header passes filter text to the filter model, and nothing reports how many rows remain or answers a click on a section.

I'll connect dateChanged on both date edits to a single-shot timer that calls refresh, guarded like the other slots. Refreshing on every dateChanged would query the database once per digit while someone types a date, because the edit changes its date as each digit lands. A short debounce waits until the date settles.

For the count, I'll add a label to the strip next to the refresh button. It compares the filter model's rowCount with the source model's. When the two are equal it reads "N runs", and otherwise "shown of all runs". The label is refreshed on reset, layout change, insertion and removal in the filter model, so it is correct after filtering, sorting and rereading. The noun has to be singular for exactly one run.

Sorting goes through sectionClicked to a sortBy method on the viewer, keyed on EditRole so numbers sort as numbers and not as display text. A second click on the same column should reverse the order. I'll switch off the header's own sort indicator so it doesn't fight ours.

The test should cover several things:
- The initial count of today's runs.
- Moving the from-date back a day picks up yesterday's run without a refresh, and that needs QTRY because of the timer.
- A task filter yields "2 of 3 runs".
- Clicking Number sorts ascending and a second click sorts descending.
- Clicking TaskId orders by task.